Today, scripted host input can only end a dialog with item -1 (cancel) or tear it down without a close notification. A real host can do more. It can close a dialog with an item it picks itself, for example a list box that closes on a double click. It can also refuse to run a dialog or message box at all, returning -1 without any notification. Tests need to reproduce both behaviours so plugins are exercised the way real hosts drive them.

At present the input_kind enum has cancel and shutdown as its only host-driven endings. Cancel goes through request_close with -1, so a test has no way to make the dialog close on a chosen item and let the plugin accept or refuse that close. I'll add a close kind that reuses the existing code field as the item, and update that field's comment. The run loop then routes it through the same request_close path as cancel, with event.code instead of -1, so the refuse-a-close logic stays in one place. The message box loop should treat close like cancel and end the box.

Refusing a dialog is different, because it happens before the dialog runs. A queued event only counts if it is first when the dialog or box opens, so I need input_queue::take_if. It pops the front event only if it matches the kind and never asks the source. run_dialog and show_box check for it first and return -1, with no notification and no box recorded. In the run loop, refuse_dialog is ignored. describe needs cases for both new kinds. The test should pin down three things: close with item 2 yields init then close, with param1 equal to 2; shutdown gives only init; a refused dialog sends nothing. The queue should be empty after each, and history should end with 2 entries.